The paired lookup in the single-diode table reader, which handles the left and right channels together, fetches its interpolation neighbours one float at a time: eight scalar reads, each converted and packed separately. This is a hot per-sample path, so the gather should be cheaper. Both lanes must still return bit-for-bit the same values as before.

Right now `lookupPair` builds each of p0 through p3 with `_mm_set_pd` from two scalar `table_` reads, at offsets -1, 0, 1 and 2 from `i0` and `i1`, each cast to double. The four neighbours for a lane sit next to each other in the table, from index i-1 to i+2. So one unaligned `_mm_loadu_ps` at `table_ + i - 1` picks up all four for one lane. `_mm_unpacklo_ps` and `_mm_unpackhi_ps` on the two lane vectors interleave left and right entry by entry. `_mm_cvtps_pd` widens the low pair directly, and `_mm_movehl_ps` brings the upper pair down for the other two. I keep the table in single precision and widen afterwards, rather than storing it as doubles, because float-to-double conversion is exact. That means p0 through p3, and everything computed from them, stay identical.

The loads cover the same index range the scalar reads did, so the bounds are unchanged. They need to be unaligned loads because `i0` and `i1` are arbitrary. Whatever clamping happens to `i0` and `i1` before this point stays as it is; I should confirm it still keeps i-1 to i+2 inside the table. A test should compare each lane of `lookupPair` against the scalar lookup with memcmp. It should include indices at both ends of the table and lanes whose inputs fall far apart.